The language-file checker can only lint a .lng file or write a pseudo language. Translators who work in PO-based tools have no way to round-trip translations, and there is no automatic repair for files. Wanted: PO export and import, plus in-place fixing, with the usage documented.

The header comment of the tool documents two invocations, linting and --pseudo. It says *psOut gets findings or the pseudo file, and exit codes are 0, 1 or 2. The other files add three modes: --to-po, --from-po with an optional --base, and --fix for one or more files. ParseArguments now lets only one mode be used at a time, allows --base only with --from-po, and refuses --reference in any mode. It tells an optional translation from the main section by its .lng extension. The comment has to describe all of this, or it will be out of date at once.

The output contract changes. For --to-po and --from-po, *psOut holds the file that is made, and *psErr lists what --from-po refused or left out. --fix reports what it did to each file. Exit status 1 now also covers a PO file that --from-po refuses, and 2 covers a file that cannot be written. Tests should check that the usage text matches these five forms and that the exit codes behave as stated.